The sorted-insertion selection of the few smallest keys (up to 32) is written out twice: once in nearest_keys_all and once in keep_k_smallest, each with its own local cap. The two copies should become one shared routine, so later fixes or tuning cannot drift apart.

Right now nearest_keys_all has a local kInsertMax of 32 and a hand-written loop. It keeps best[0..k) ascending, skips any key at or above best[m-1] once full, and otherwise shifts the key into place. keep_k_smallest in the other file does the same thing with a cap of kKeepInsertMax, also 32, reading keys from distance_key over the list. I'll move that loop into one template next to kKeepInsertMax. It takes n, k, a key_at callable and the output buffer, and returns how many keys it kept. A callable, not an array of keys, lets each caller build its key on the fly, as the loops do now, so no extra buffer is needed.

Edge cases: k must be at least 1, or best[k-1] would be read out of range. Both callers already guard this: m != 0 here, and k = 0 is handled earlier in keep_k_smallest. When n < k, the return value is min(n, k), which is why out.assign uses it. In nearest_keys_all I drop kInsertMax and use kKeepInsertMax so the cap lives in one place. Tests should pin ascending output, ties broken by index, n below k, and NaN distances sorting as infinity.